The division-free cube root in the vector helpers only takes eight lanes at a time (Float8). Other code needs the same cube root at a different vector width. Rewriting the bit-trick guess and the Newton steps for each width would let the copies drift apart. The cube root should work at any lane count with the same accuracy, about 5e-7 relative, and 0 should still give 0. Existing eight-lane callers must keep working unchanged.

CubeRoot8 reinterprets the Float8 as Int8 bits. It converts those bits to float, scales by 1/3, converts back and subtracts from 1419920000, which gives an inverse cube root guess within 3.5%. Three Newton steps r <- r(4 - x r^3)/3 refine it, each squaring the error, and it returns (x r) r. Nothing in this depends on the lane count. Only the type names Float8 and Int8 fix it to eight lanes. I turn the body into a template over a float vector type and a matching int vector type, CubeRootLanes<Floats, Ints>, and keep CubeRoot8 as a one-line wrapper so existing callers don't change. A macro or a second copy would also work, but copying is exactly the drift I want to avoid. A template keeps one body and works with __builtin_convertvector and memcpy, since both are generic over vector types.

The memcpy type pun needs Floats and Ints to be the same size. That holds for any matching pair like Float4/Int4, but nothing enforces it, so the caller has to pass a matched pair. A static_assert on the sizes would probably be worth adding. Scalar broadcasts such as 4.0f - ... need Floats to be a real vector type with lane-wise arithmetic. Whatever width the new caller uses still needs a look. Tests should check that the eight-lane results are unchanged, and that a second width gives the same per-lane results, within about 5e-7 relative, including 0 -> 0.